The rebuild command goes silent for as long as it works. It first hashes every listed file to find out which ones are broken, and then it rebuilds the broken ones. On large sets both steps can take many minutes, and the terminal shows nothing the whole time. Users cannot tell whether the tool is working or hung, or how far along it is. The rebuild should show a live progress line on a terminal during the survey and during the rebuilding, the way other long operations do. The progress line should respect the existing quiet option and still honour stop signals.

Today `run` surveys the set with a bare `SignalledStop`. That object only reports `stopSignalled()` and draws nothing. The rebuild loop then calls `rebuildGroup` for each group with no progress at all, and the stop check sits inside the `set.rebuild` callback. The same silent `SignalledStop` is used by the verify command and by the checked unite path. So the fix is really a shared progress class for "hash many files in a row", and this command is one of its users. I'm adding `CheckProgress` next to `TerminalProgress`, built on a pieces line with `setByteTotal(-1)` because the total isn't known ahead. Its `partway` forwards to the line and steps once when `done == total`, so a finished file's bytes keep counting. Its `stopRequested` delegates to the line. Once verify and unite use it too, `SignalledStop` has no users left and can go, along with the copy_progress include in stop_signals.h.

For the survey, I construct `CheckProgress` in the if-initialiser so that it is destroyed, and its line cleared, before anything is printed. For the rebuild phase the total is knowable: it is the sum of `set->sizeOf` over the broken files. So I use a `TerminalProgress` in byte units, with both the maximum and the byte total set to that sum. I pass it by reference into `rebuildGroup` and step it by `n` inside the existing callback, right after the stop check. It lives in its own block so the line is gone before the renames and any messages that follow. A callback may get called with zero bytes, and stepping by zero is harmless.

The test should drive `CheckProgress` on a pseudo-terminal. It should complete a 100-byte file, then report 50 of 200 on a second one, and expect the line to show 150 B and to end by clearing itself.